At the smallest supported window size, 1100 by 650, the top bar does not fit on one line. The tabs, "↻ Refresh", the job buttons, "⚙", "?" and the report buttons crowd together, so some controls get clipped at the right edge or drawn over their neighbours. At that size every top-bar control should show its full label, none should overlap another, and none should run past the bar's padding. The report buttons should sit on a second row, and the central panel should start below both rows. This needs a regression test.

I don't believe the top bar is broken only at the minimum size. The panel layout tests here check that ordinary rows fit the central panel without a horizontal scroll bar, but nothing checks the `##top_panel` window at 1100 wide. All the controls appear to go on one line, so once the three tabs, "↻ Refresh", the three job buttons, "⚙", "?" and the three report buttons together are wider than the window, the last ones get squeezed or drawn past the edge. The fix is probably a layout that moves the report buttons onto their own row and makes the top panel tall enough for two frame-height rows. The central panel then has to start lower. I still need to check how its position is computed so it follows the new height and does not sit under the second row.

I could shorten labels or let the bar scroll sideways, but both hurt the normal case. Two fixed rows keeps every label intact and is easy to reason about. Whatever the layout code does, the test should check the visible result rather than the implementation.

Reading item rects back from ImGui internals after the fact is awkward, so the test finds the controls the way a user would, by moving the pointer. A helper steps the mouse one pixel at a time across a horizontal line and runs a full frame at each step through `update_frame`. After each frame it reads `HoveredId`. A run of pixels with the same nonzero id becomes one span. A change of id, or a zero id between two controls, starts a new span. If two controls touched with no gap, the spans would be adjacent, and the strict "start greater than the previous end" check would still pass.

The line for the first row sits at the bar's top padding plus half a frame height, plus 2 pixels so it lands inside the controls rather than on an edge. The second row is one frame height plus the vertical item spacing lower. The expected controls are listed per row, left to right. The number of spans must match exactly, which catches both a missing control and an extra one. Each span must be at least as wide as the control's label text. Buttons also get twice the horizontal frame padding, while the three tabs do not, since their hover area probably has no button padding. I measure the text through `label()` so the width comes from whatever string is actually drawn for glyphs like "🧬" or "📅" in the headless font. The last span must end at or before the window width minus the bar's horizontal padding.

One edge case is the 1-pixel sampling. A span's width is end minus start plus one, so I add 1.0 before comparing against the text width. Another is that the sweep runs real frames, so hover state from the previous step carries over. Starting at x = 0 with no hover keeps the first span clean.

Finally, the test checks that the central panel's top is no higher than the bar's top padding plus one row plus a frame height, which is the bottom of the second row.